The random-run driver in the test support code splits the work of running one action across two helpers. A separate one-use helper runs the action, times it and checks the invariants, and RunRandom only chooses actions and prefixes any fault with the action's description. Following the run of a single action means jumping between the two.

I want the whole loop readable in one place, with the comments around the slow-action limit made shorter. Behaviour must stay exactly as it is: same faults, same wording, same recorded sequence, same watchdog progress.

Today RunRandom asks the Session to choose an action and skips the step when there is none. Otherwise it appends the action to seq and calls RunAndCheck. That helper reads the thread's processor time, runs the action, increments g_progress and calls s.check(). If the check finds nothing but more than kSlowActionMs of processor time went by, it reports a slow-action fault. RunRandom then returns the action's description, a colon and the fault. RunAndCheck has no other job, and I expect RunRandom is its only caller. I still need to search the project to confirm that before I delete it. The driver's main only calls RunRandom.

I'll move the body into the loop and use an early continue when choose returns nothing, so the nesting stays flat. The order has to stay the same. The action is pushed to seq before it runs, so a failing action is the last entry in the reported sequence. The timer starts after the push and ends after the check, so the check's cost counts as it does now. g_progress goes up before the check, so the watchdog sees progress even when the check then fails. The slow-action fault still applies only when the check found nothing, so a real invariant fault is never hidden by a timing message. I'm keeping the helper's comment about checking invariants by folding it into RunRandom's doc comment. I'm also tightening the kSlowActionMs comment without changing its meaning or the 5000 value.

Nothing else has to change. A useful check is that a forced fault still comes back as the action's description followed by the fault text, with that action as the last element of seq. A clean run should return an empty string.